A game's own fonts can currently only be used if they exist as a file on disk. Games ship these fonts inside their archives, so the engine should be able to serve a font face straight from bytes read out of an archive, without first extracting it to a file.

Right now `FontEngine` has one way to override the built-in face map: `setFaceFile`, which binds a face name to a path. Its comment says it is for a game's own fonts. But those fonts sit inside the game's archives, so a path-only hook forces the caller to write a temporary file. I'm adding a pure virtual `setFaceData(face, std::vector<uint8_t>)` that takes the bytes by value, so the archive reader can move its buffer in. I'm keeping `setFaceFile` and changing its comment to its remaining use: tests name the IPA files by path so frames do not depend on the machine's fonts. The header also needs `<vector>`.

Each concrete `FontEngine` has to implement the new method. That implementation probably has to keep the bytes alive as long as any `Font` made from them, since font libraries often read memory lazily. I still need to check what happens when a face has both a file and data set; the later call should probably win. A test should register a face from bytes, call `createFont` on it, and check the result is not null and renders like the same file loaded by path.